The numeric type codes for the files an 'N' packet opens are defined twice, once in each of two source files. The two copies can drift apart silently. There should be one shared definition that both places use, so a type code is only ever changed in one spot.

Two implementation files each define the 'N' file types in their anonymous namespace: icon 28, keys 75, settings 85, scene 92, activity header 170, activity contents 175, recording 221 and page 238. The values match today, but nothing ties them together. The shared MTI header already holds the related protocol constants, such as MTI_PAGE_NAME, MTI_ACTIVITY_DESC, MTI_ACK and MTI_NAK. I will move a single set there, with a comment saying these are the types an 'N' packet opens, and delete both local copies. I am keeping the existing FILE_ names so that no call site needs to change. I still need to check that both files include that header and that nothing else declares the same names, because that would now clash or shadow.

Separately, MtiSave and MtiSavePagesActivities repeat the same dialog, notice, save, beeps and result sequence. Only the dialog title text differs: 151 or 153 for MtiSave, 155 for pages and activities. I will factor that sequence into a private save_through_dialog that takes the request and the title. A test should check that a cancelled dialog still sets cancelled, and that each entry point still passes its own title.